The evidence store's read functions still report through a bool, a `found` flag and a `QString*` error out-parameter. Other store functions they build on, and the callers in the command line and the evidence report, are moving to returning a result that carries either a value or a failure. Callers have to juggle three channels, and an empty error string is easy to misread as success. The evidence header should follow the same return-value style, keeping its meaning exactly: unknown project, database failure, or a rejected productivity text.

Today `readProjectInputs`, `readCalibration` and `readProjectEvidence` return bool for failure and write the error into a `QString*`. The payload goes through a pointer, and "unknown project" goes through a separate `bool* found`. `applyProductivity` is worse: it takes `found`, `problem`, `recount` and `error` pointers. The helpers underneath, such as `readFactorWeights`, `readRatings` and `countTotals`, now return `Result`. Callers like `runEstimate` and `evidenceReportJob` want to return or `checked()` a single value. So I am changing the signatures in this header to `Result<std::optional<...>>`, with an empty optional meaning an unknown name, as `estimateStoredProject` already does. They also take `const QSqlDatabase&`.

`applyProductivity` has three outcomes that are not failures: unknown name, a productivity text the sheet rejects, and a stored recount. An optional is not enough to hold all three. I considered nesting a variant, but a small `AppliedProductivity` struct holding `found`, `problem` and `recount` keeps the existing documentation readable. A database error stays in the `Result` failure. I have to make sure a rejected text still stores nothing and comes back as a success with `problem` set, not as a failure.

Every caller needs updating. In `runEstimate`, an unknown project under `--suggest` must not dereference an empty optional, so the suggestion is made only when the inputs are present. Tests should check that an unknown name gives an empty optional rather than a failure, and that `readCalibration` still gives none when no other project is completed. For `applyProductivity`, they should check that a rejected text returns `problem` with nothing written, and that an unknown name returns `found == false`.